The patch run carries duplicate state that can drift apart. The path of the newly packed archive is stored once in the pending file that owns the new jar and again in a separate field. The class-retargeting step also saves the "game canvas retargeted" flag before the search and merges it back afterwards. Both duplicates invite mistakes: a second path could disagree with the file actually written and sized for the JAD. I want a single source for each fact, with identical behaviour. Packing, the JAD size update and retargeting must report exactly as they do now.

In `Pack`, the run emplaces `new_jar_` as a `platform::PendingFile` beside the jar and then copies its path into the member `packed_file_`. That copy is used to name the zip, to check that the output exists, and later, when the `Jad` setting is on and a descriptor is present, to read the new jar's size and put it into the JAD text. Separately, `RetargetClasses` snapshots `job_.game_canvas_retargeted_` into a local, calls `job_.Search` with `kSearchRetarget`, and then ORs the snapshot back into the flag.

Both are redundant bookkeeping. The pending file already knows its path and lives as long as the run, so `packed_file_` only mirrors it. The OR-back only matters if the search could clear a flag that was already true. I believe the retarget search only ever sets it, but I still need to look at `Search` and its callbacks to confirm that no path assigns false. If none does, the save and merge are dead weight and I remove them.

Inside `Pack` I take a const reference to `new_jar_->path()` right after the emplace and use it for `SetZipFileName` and the `FileExists` check. The reference stays valid because nothing in that function re-emplaces or resets `new_jar_`. I could keep the member and just trust it, but the pending file is the thing that later takes the jar's name, so asking it directly avoids two fields describing one file. In the JAD branch I call `new_jar_->path()` directly for `GetFileSize` and for the "cannot read" message. I also fold the field comments into one comment on `new_jar_` saying it is the new archive beside the jar until it takes the jar's name. Any other use of `packed_file_` in the class has to go too, and the compiler will find it.

Tests should pin down that the JAD's jar size equals the size of the archive actually written, and that a failed pack is still detected when the output file is missing. For retargeting, a suite that already had its game canvas retargeted should still report the flag as set after `RetargetClasses`, and the retargeted-class count in the report should be unchanged.